The app does not remember its main window size between runs. The last size should be saved to the configuration and restored at the next start. If the saved text is damaged or makes no sense, it should be ignored so the window never opens at a broken size.

Configuration already reads and writes other values, such as the keep-copies count, as text under the configuration table. I want a window size stored the same way, as width and height joined by a lowercase "x", for example "1024x600". The hard part is reading it back. A hand-edited or truncated file can hold almost anything. So a read should give back either two sensible numbers or nothing at all. I read it as an optional pair rather than filling in defaults, which leaves the fallback to the caller. Each part must be plain digits, at most six of them, so that conversion cannot overflow. Each value must also be between 1 and 100000.

The test should pin down several cases. With nothing stored, there is no size. A write followed by a read gives back exactly what was written, and the stored text has the expected form. A configuration reset leaves a size in place, probably some default, and that is worth pinning. Damaged texts must all read as nothing: an empty string, a missing half, zero, a negative number, spaces, a third part, too many digits, and a value just past the limit.